The startup tests that reopen the last library fake the library database by writing a two-byte "db" file. Now that reopening really reads the database, that fake no longer works. The tests need a real, empty library database, so they exercise actual opening instead of a placeholder.

In the pattern-tab test for a reopened library, the library folder gets a Songdeck.mdb written by test::WriteAll with the contents "db". That only worked while opening a library did not look inside the file. Opening probably now goes through a real database connection, and a bogus file would fail there or behave unpredictably. The companion startup tests are switching to copying SONGDECK_TEMPLATE, so I do the same here with QFile::copy. That needs the QFile include.

I copy the template rather than call a create-from-template helper because the test only needs a file on disk before startup runs, and a plain copy keeps the test's setup simple. The copied library has no rows, so anything in this test that counts tracks would now see zero. The startup tests spell out that consequence, including the load report. This test is about patterns coming with the library, so its assertions probably stay as they are, though I should check that an empty database does not change pattern loading. SONGDECK_TEMPLATE has to be defined for this test target.